When the CLI prints a full path, the UTF-8 check looks at the whole string at once. So one Latin-1 file name inside a UTF-8 folder shows every accented character in the path as \xNN, even in folders whose names are correct UTF-8. The check should work on each name in the path separately. Then correct UTF-8 folder names display normally, only the name that isn't UTF-8 gets escaped, and a Latin-1 name still never looks like its UTF-8 twin.

Right now TerminalName makes one decision for the whole string it gets. If IsUtf8 passes, the string goes through TerminalText. Otherwise every byte from 0x80 up becomes \xNN. The catalog command passes full paths to it: the problem lines, report.fatal, and failed.path. So a single Latin-1 byte anywhere spoils the whole line, and a correct "josé" folder prints as escapes. The output folder in the summary line isn't escaped at all, because it goes through PathToUtf8.

I'll keep the per-name logic as a private helper and add TerminalPath, which splits on '/', runs each piece through the helper and puts the slashes back. Splitting only on '/' is enough here, since a slash can't appear inside a name. Edge cases to handle: an empty path, a trailing slash (the last name is empty), and control bytes inside a name. The catalog output and the places that print failures need to switch over. The existing JSON/terminal case table should be checked against TerminalPath. New tests should pin down that a UTF-8 folder stays readable while the Latin-1 name next to it gets escaped, that "/a\xE9/\x1b/" renders with each name escaped separately, and that "" stays "".